When a print test crashes, is killed by CTest, or returns without stopping the sandbox, the CUPS scheduler it started keeps running and its folder stays behind. Every scheduler, whether the shared one or a test's own, should end with its test, however the test ends.

Today the scheduler comes from running cups-sandbox.sh start once through QProcess. Nothing ties the scheduler's lifetime to the test process afterwards, so a scheduler survives unless StopSandbox or the OwnSandbox destructor runs. My plan is to spawn the script in a serve mode that stays alive as a keeper. It holds the read end of a pipe whose write end only this process owns, set close-on-exec so that programs the tests start do not inherit it. When that input reaches end-of-file, because we close it or because the kernel closes it when the process dies, the keeper stops cupsd and removes the folder. A destructor or atexit handler alone would miss crashes and kills; the pipe covers both.

The header therefore has to expose Scheduler as a forward-declared struct, and OwnSandbox holds it through a unique_ptr. Its destructor probably has to live in the source file, where the type is complete. Stopping means closing the pipe and then waiting for the keeper, retrying on EINTR. The shared scheduler also needs a static whose destructor stops it when main never does. The script needs the serve command too. Tests should check that the scheduler process and its folder are gone after StopSandbox, after an OwnSandbox goes out of scope, and after a child process holding one is killed.